When the saved data folder no longer holds the database, the program shows a message box before the main window opens, and then the window appears as if everything were fine. That box is easy to dismiss and forget. Afterwards the user has a window whose commands need data that is not there, and nothing in it explains why. The window itself should say that the folder holds no database. It should name both the folder and the settings file, and offer a "Choose Folder…" button.

A folder without the database should be refused with a clear reason. A folder with it should take effect at once, with no restart. Until then, the commands that need the database should be unavailable, and no command should raise an error report. The wording should not assume Windows.

The taxpayer picker should also show each taxpayer's number next to the name.

Today `StartUp::settingsAndDatabaseCheck` keeps a stored data folder even when that folder does not exist, and reports it in one message that names the path. Only then does the main window load, and nothing in the window records that the database is missing. `StartUp::missingDatabaseMessage` opens with "The main data file, kelvadat.mdb, could…". That is an error-box sentence, not one meant to sit in the window the user keeps looking at. After the box, the menus stay live, so selecting a taxpayer or opening the rate editor would most likely hit the missing database and raise an error report.

I want the start check to stay silent about a missing folder. It should still keep the setting as it is, so nothing is rewritten behind the user's back. The window then takes over. When `load()` finds the database missing, it shows a strip at the top of the window, frmMissingFolder, with the text in lblMissingFolder and a cmdChooseFolder button. The text is built from `missingDatabaseMessage`, which I am rewording to begin "The data folder /x/ holds no kelvadat.mdb". The text also names `Settings::fileName()`, so the user knows where the path is stored, and it must not mention Windows.

I considered a dialog at start that keeps asking for a folder until it gets a good one. I also considered refusing to start at all. Both would block the user from reading help or simply quitting. A strip in the window leaves those available and puts the fix where the problem is seen.

While the folder is missing, `showMissingFolder` turns off mnuSelect, mnuInterestRatefrm and mnuUpdateRates, and leaves mnuSetDrive, mnuContents and mnuQuit on. `chooseDataFolder` goes through `FileDialogs`, so tests can answer it with `setNextAnswer`. It refuses a folder without kelvadat.mdb using the same "holds no kelvadat.mdb" message, and the strip stays up. When it accepts a folder, it stores the path with a trailing slash through `Settings::setNewpath`, updates `dataFolder()`, starts the backups, re-enables the commands and hides the strip. After that, choosing a taxpayer has to work straight away.

Separately, DataList1 becomes a two-column tree. Column 0 holds the number and the `Qt::UserRole` data, and column 1 holds the name. Every test that reads the list has to move from `count()` and `item()` to `topLevelItemCount()`, `topLevelItem()` and `text(1)`, and `findItems` has to match on column 1. Other test files that read this list need the same update.

The existing settings test has to change its expectation: a folder that is gone now produces no message at all, and the setting is still kept. The wording test checks the new opening of `missingDatabaseMessage`. A new test should start with the folder pointing at a missing path, with `Settings::setErrorState(false)` set first. It should check that the strip is visible and its text names both the folder and the settings file without "Windows". It should check which commands are on and which are off, and that no error report dialog is visible. Then it should try an empty temporary folder, expecting exactly one refusal and the strip still shown. Finally it should choose the real data folder and confirm that the strip is hidden, that `newpath` and `dataFolder` match, that mnuSelect is on and backups are active, and that a taxpayer added beforehand can be chosen by number.